The ANSI Table command in the menu and on the toolbar is greyed out and does nothing. It should open a character table for the current font: the compare list's current entry when that list has focus, otherwise the font list's selected font. It should follow new selections while its Auto Update option is on, and a double-click on a character should insert it into the edit area. The menu item should show checked while the table is open and clear when the table closes. Grid style and Auto Update should persist between sessions. Users need this to browse and type characters.

Today IDM_ANSI_TABLE sits in LaterCommands, and CommandAvailable rejects it. So CommandEnabled and SetCommandEnabled keep it disabled whatever CommandWanted says, and Command has no case for it. With the ANSI table as the only entry, the whole "later commands" mechanism can go: CommandEnabled becomes just CommandWanted, and SetCommandEnabled enables items as asked. I add a case in Command that calls ToggleAnsiTable. It reads the menu check, flips it, and shows the table through ShowTable or hides it.

The table window already exists as TfmASCII and is built from settings_.ANSITableValues. I wire it through its callbacks rather than having it reach into the form. OnCloseTable clears the menu check. EditMode returns true only outside compare mode. InsertText sends EM_REPLACESEL to the edit area. OnFollowFont calls back into the form. FollowAnsiTableFont chooses the face as follows. If the compare list has focus, it uses that list's caret item, falling back to "MS Sans Serif" when the index is out of range. Otherwise it uses the font list's first selected caption, and in Folder or Installed view the caption also gets the file name from sub-item 1. Otherwise the caption is "ANSI Table for " plus the face. If nothing is selected, the table keeps its current face. MainFontChanged follows only when the table exists, is visible and has Auto Update on. It is called from FontListChanged and from the compare list's LBN_SELCHANGE. The form header needs the member, the accessor and the declarations, and the scene tool can gain an "ansi" scene.

The test should pin down several things: the table starts hidden; the command shows it and checks the item; the window title and Face match the selected font; Auto Update follows a reselection, and with it off the face is kept; double-clicking code 65 inserts "A"; the close button hides the table and unchecks the item; grid and AutoUpdate are written back on destruction.